The error-analysis comments in the Chudnovsky pi code do not add up. The bound given for cutting Q and T before the quotient treats them as exact, although the splitting has already truncated them to within 10^-(n + 10) of themselves. The comment on the splitting also suggests the final cut is covered by that guard, and the overall budget for pi leaves out the cuts entirely. I want the comments to give a complete, consistent account of every error source, so the 0.34 10^-n total can be trusted and checked. Computed results should not change.

Two comments explain the precision in chudnovskypi. The one above LENGTHGUARD argues that cutting products to n + 20 digits during the splitting leaves Q and T within 10^-(n + 10) of themselves. It notes that the two addends of T = Q2 T1 + P1 T2 have one sign, and ends by saying this is "as the cut before the quotient allows." The comment at the cut lambda then bounds the effect of cutting Q and T to 10^-(n + 10) as 2.1 10^-(n + 10) on Q / T, as though the values going into the cut were exact. That is the gap. The splitting error and the cut error stack, so each of Q and T is off by about twice 10^-(n + 10), and Q / T by about 4.1 10^-(n + 10). The final tally also lists only the root, y, the product and the tail.

I am fixing only the reasoning, not the code. CUTDIGITS at 10 and LENGTHGUARD at 20 both stay as they are, because the corrected figure is still negligible: 0.0315 * 100.03 * 4.1 10^-(n + 10) is under 0.002 10^-n. With that term included, the sum of 0.0315, 0.1, 0.1, 0.1 and 0.002 is about 0.3335 10^-n, which still fits under the stated 0.34 10^-n. So the headline bound holds without any change to the code.

In the LENGTHGUARD comment, I am rewording the same-sign argument to state its actual purpose: no cancellation magnifies the relative error, since |P1 T2| < 10^-12 |Q2 T1|. I am also dropping the closing clause that implied the final cut was already covered. Since behaviour does not change, there is nothing new for a test to pin down. A check of computed pi against known digits across several n should keep passing unchanged.